In the Linux build, the main window's clipboard commands (copy, paste and the like) do nothing, because no desktop clipboard reaches the window. Users expect these commands to work with the system clipboard, as they do on other desktops. Wire the real desktop clipboard in, so the commands take effect.

In main, the platform services are built on the stack: dialogs, screen, clock, shell, the DevTools browser transport, file search progress. They are then handed to the main window through the MainWindowPorts struct. That struct gains a Clipboard pointer that defaults to nullptr, and a null one makes the clipboard commands do nothing. So unless main fills it in, the Linux build keeps silently ignoring them. I'll construct an lv::QtClipboard next to the other services, include gui/QtClipboard.h, and set ports.clipboard to its address with the other pointer assignments.

A local in main outlives the window, just like shell and browser, so a raw pointer with no ownership is fine here. I still need to check that QtClipboard is fine being created before the Qt application or window; probably it only touches QApplication::clipboard() when used. Keeping the null default is worth it, because headless tests can leave the port empty. A test should pin down that with no clipboard the commands are no-ops, and that with a fake clipboard copy writes to it and paste reads from it.